The test helpers leave temporary folders behind. Every X server started for a test gets a fresh folder for its log, and every background program gets one for its output and error files. Neither folder is ever deleted, so each test run leaves more folders in the temp area. The screenshot helper deletes its folder only when it reaches its last step, so any earlier failure leaves the folder behind. These folders should be removed when the server or program that owns them is done, and the screenshot folder on every exit path, so repeated runs leave nothing behind.

Right now `X_server`'s constructor builds `log_path_` from `temp_dir("xvfb")` and keeps only the path string. `Background_program` takes `temp_dir("program")` into a local and keeps `out_path_` and `err_path_`. Nothing ever deletes either folder. `screenshot` ends with a `remove_all` on the shot's parent folder, but that call only runs if every step before it succeeds. The cause is the same in all three places: the folder is a bare string with no owner.

I want the folder to live as long as what uses it. So I give `X_server` a `Temp_dir log_dir_{"xvfb"}` member with a small `log_path()` accessor, and `Background_program` a `Temp_dir dir_{"program"}`. Both are default member initialisers, so they exist before the constructor body opens the files. Members are destroyed only after the destructor body has run, so `~X_server` stops the server before its log folder goes. `log()` stays usable for as long as the object lives, because it reads through `log_path()`.

In `screenshot` a local `Temp_dir shot_dir("shot")` replaces the manual cleanup and also covers the early returns and throws. I also keep the copy-then-rename of the kept picture, because two runs may share its path. I assume `operator/` on `Temp_dir` yields a `std::string`, since the code assigns the result to strings, and that `path()` gives the bare folder. The other test files that called `temp_dir` or built their own per-test folders move to the same scoped folder. The header for these helpers now includes the testsupport process header, so that needs to compile cleanly. A test should check that the folder exists while its owner lives and is gone once the owner is destroyed, even if a failure skips the rest of the work.